Each part of the app that talks to the network builds its own network access manager directly, so any common setup cannot be applied the same way everywhere. The update checker, like the other network users, should get its manager from one shared place.

Right now the NewVersionChecker constructor builds a plain QNetworkAccessManager with the dialog as parent and keeps it in m_manager. ApiCalls does the same, and FileManagement builds one lazily with no parent, held in a unique_ptr. Because each site constructs the manager itself, shared behaviour has to be repeated at every site or it gets missed. I want one factory that takes a parent and returns a ready manager, and every site should call it.

Passing the parent through keeps ownership exactly as it is today. The checker and ApiCalls still pass this, and FileManagement passes nullptr and hands the raw pointer to its unique_ptr through reset. That also means the existing signal connections and deletion paths stay as they are. I still need to search the rest of the project for other direct QNetworkAccessManager constructions, since any I miss would skip the shared setup. A test should check two things. First, a manager from the factory has the parent it was given, or none when given nullptr. Second, whatever common configuration the factory applies is present on the checker's manager.